The SYLK export writes NaN, INF and infinity values as typed numbers or dates, and spreadsheets then misread them or fail on the file. Such values should go out as plain text cells. Date columns and number columns must both handle NaN, INF and infinity this way, in any letter case and with or without a sign. Boolean cells stay as they are.

In TextCell the column kind comes straight from GetColumnKind, so a number, currency or date column sends "NaN" or "-INF" down the typed path. No spreadsheet number or day count can hold such a value. AppendBytesCell goes further: it takes any ASCII value as its own and builds a number cell. I plan to use the shared IsUnboundedValue helper, as the DIF and sheet exporters do. In TextCell I make kind non-const and force it to ckString for any non-boolean kind whose text is unbounded. Booleans have their own handling, so they keep it. In the byte path I return false for such words as well as for non-ASCII input, so the QString path handles them and both paths agree.

A test should cover NaN, inf, -Infinity and +INF with surrounding blanks. Each should give a string cell in both a number column and a date column. Words like "nano" or "info" must stay on their normal kind.